Some messages still come out in English or in the system's raw wording while the rest of the interface speaks Korean. A non-integer field or baud rate reports "'x' is not a valid integer value". A port or file I/O failure shows strerror text. Users should see Korean for these.

Right now the integer check produces an English message that quotes the bad text in single quotes. The tests pin this exactly: a bad field in an action file gives "%1: 'x' is not a valid integer value", and a baud rate of "fast" gives the same English form. The port-open and file-read failures wrap whatever strerror returns, so EIO shows the system's own words. I want the integer message to read "\"x\"은(는) 올바른 정수가 아닙니다.", quoting with double quotes and using the 은(는) particle because the noun is unknown.

For EIO I add a fixed Korean sentence, "입출력 오류가 났습니다." Other causes still fall back to strerror. Mapping every errno is not worth it, and an unknown cause is better shown in the system's words than hidden. The tests need to follow. The action-file "bad field" row and the baud-rate check expect the new integer text. The port test splits into an EIO row with the Korean sentence and an EPROTO row that still expects strerror inside parentheses, which also checks that the closing parenthesis is there. The unreadable-file helper should expect the Korean text for EIO.